Watermark stamping in the render plugin is slower than it needs to be. For every band that any watermark cell's clip rectangle reaches, the whole off-screen stamp is cleared to white and then merged into the whole band, row by row. This happens even when the text covers only a small part of the band, or does not reach it at all. On large pages with many bands this is wasted work on every band. Only the part of the band the watermark text can actually ink should be touched, and the printed output must not change.

Right now `Stamp` memsets the entire 24-bit stamp to 0xFF (stride times height), sets up the text colour and alignment, and calls `DrawCell` for each enabled cell. `DrawCell` builds the cell's clip rectangle, inset by `kCellInset` and shifted into band coordinates. It skips the cell only when that clip misses the band vertically or is empty horizontally. Otherwise it runs `ExtTextOutW` and reports whether that call succeeded. If anything was drawn, it flushes GDI and calls `MergeStamp` over the full band width and height. The band test is therefore against the cell's clip, not the text. A band that crosses the cell well away from the text still pays for a full whitening and a full merge.

The fix is to know, before drawing, where each cell's text can land. I split `DrawCell` into a const `PlaceCell` and a drawing step. `PlaceCell` works out the clip and the anchor, which is the in-band centre plus `offset_`, applying the stretched-single-sheet scaling to the centre as today. It also computes an area: the clip intersected with the text's bounding box and with the stamp rectangle. The text bounds need the text extent, so `MakeFont` keeps it in a new `extent_` member instead of a local. A helper that turns extent and escapement into an axis-aligned box, padded for italics, descenders and rounding, belongs next to `WatermarkTextOffset`. The union of the cell areas is the dirty rectangle. I whiten only that, draw the placed cells, and merge only that.

I could instead keep whitening the whole stamp and only shrink the merge. But the memset over the whole band is as costly as the merge, and the dirty rectangle already tells me what to clear. Tracking one rectangle per cell and merging each separately would be tighter, but overlapping cells would then be merged twice. A single bounding union is simpler. The extra white pixels it takes in between cells merge as no-ops, since a white stamp pixel leaves the band as it is.

`MergeStamp` has to take the area. It clamps left/right to the band width and top/bottom to the band height, with right never below left and bottom never below top. It offsets both the stamp row (3 bytes per pixel) and the band row (bytes per pixel from the band's depth), and passes the clipped width to the colour and grey row mergers. Stamp pixels outside the dirty area may be stale from an earlier band, so the merge must never read past the area. `Whiten` relies on the area lying inside the stamp, and intersecting with `{0, 0, width_, height_}` guarantees that. `Union` must return the other rectangle when the accumulator is still empty, or the zero-initialised dirty rectangle would wrongly pull in the origin.

The early return changes too. It now depends on whether the dirty rectangle is empty, not on `ExtTextOutW` reporting success. That is a geometric test, and it fits better, because it also skips the GDI set-up when nothing can be inked. Callers of `MergeStamp` in the tests need an area argument. For the existing cases I pass a rectangle large enough to cover any band, so their expectations stay the same.

A test should pin down that only the area is merged. Fill a white band, fill a stamp with a colour, merge a small inner rectangle, and check that every pixel inside takes the colour, every pixel outside stays white, and row padding is kept. The geometry test should also cover the text bounds: the box should be centred on the given point and grow with the margin, and at 90 degrees the width and height should swap.